A file made of many tiny LAYR and WGHT VMAP chunks makes the scan list an unbounded number of names. The module now stops listing after a fixed total of layers and weight maps together, and this scan has to give the same layers and maps for such files. Otherwise its results and the module's disagree on large, name-heavy files.

Right now `scan` appends a layer for every LAYR chunk. It also pushes a "WeightMap" name onto the last layer's maps for every complete WGHT VMAP, and nothing limits either. The module's walk now ends, keeping what it gathered, when a layer or weight map would exceed kMaxListedNames (16384). This scan probably serves as the model the hostile cases are checked against, so it needs the same bound: a local kMaxNames of 16384 and one `names` counter shared by layers and WGHT maps.

The order of the checks matters if the two are to agree. For LAYR, I test the cap before reading the layer body, so the 16385th layer is never added. For a VMAP, the entries are read first and the `in.ended` break stays ahead of the cap. A map cut short by the end of the file is still not listed and does not count. Only weight maps count, so other VMAP types pass freely. The `maps` reference moves inside the weight branch.

Tests should pin down a file with 131073 unnamed layers, which ends at 16384. They should also cover a file that reaches the cap with a weight map as the last name, followed by more chunks that are then ignored.